Building the frame index always streams the input through a fixed-size chunk buffer, even when the source already holds the whole file in memory. Every step copies bytes that are already addressable into that buffer, which costs time and memory for nothing. Both the movie scan and the fusion scan also keep running on every step after the input's kind has been decided, so half of that work is wasted. Indexing in-memory sources should read straight from the existing block without the extra buffer, and once the kind is settled only the matching scan should keep going.

Right now IndexBuilder owns a ChunkFeed, sized by maxLookahead() in the constructor. Each step fills it from mSource.read at mScanned, passes the feed's window, length and offset to both mMovie.scan and mFusion.scan, records piece and version bytes through notePieces and noteVersions, and then advances the feed to the smaller of the two scanners' nextPosition values. That happens whatever the source is. A source that reports a base pointer through bytesAt(0) already has all of its bytes in memory, and copying them into a ring of chunks is wasted work.

My plan is to split step() on whether bytesAt(0) is non-null. In the memory case the window is the block itself. It starts at mNext, clamped to size(), and ends at max(from, mScanned) plus kChunkSize, also clamped to size(). So every step still exposes one new chunk beyond what has been scanned, and the scanners get their lookahead for free because the window reaches back to where they stopped. delivered becomes to minus mScanned, which keeps mScanned and the step's return value consistent with the streaming path, and end is simply to == size(). In the streaming case nothing changes, except that the feed is created lazily, so memory sources never allocate the buffer. mFeed therefore becomes a pointer, probably a unique_ptr in the header, and I need new members for mNext, the window fields, and kChunkSize. The header has to change and I need to check that kChunkSize is defined there with a sensible value.

notePieces and noteVersions read mFeed directly today. I'll move them onto cached window fields (mWindow, mWindowLength, mWindowOffset) that both branches fill in, so they don't care where the bytes came from. That is cleaner than giving them a branch of their own, and it keeps one point of truth for the current window.

The second part is skipping the scan that can no longer matter. Once mKindKnown is set, only the scanner for that kind runs, along with its note function. The tail of step() already gates settleMovie on the same condition. mNext then comes from the scanner that is still running, because taking the min against a stalled scanner would pin the window in place and, in the memory case, make it grow without bound. The feed advances to mNext only if it exists. One edge case: mMovie.finish is still called unconditionally at end, even when the kind is fusion. I'm leaving that alone, but I should check it tolerates a scan that stopped early. A related point: if the kind is decided partway through, the scanner that stops keeps whatever state it had, and that should be harmless since its results are no longer used.

More edge cases. An empty memory source gives from = to = 0, so end is true on the first step and delivered is zero. If a scanner's nextPosition lies behind mScanned, the window reaches back to it, as intended. Since to is at least mScanned, delivered never goes negative, provided mScanned never exceeds size().

For tests, I want the same source indexed as an in-memory block and as a streamed read, with identical FrameEntry output and identical piece and version bytes, covering both movie and fusion inputs. I also want sizes at and around kChunkSize, including sizes smaller than it and zero, plus markers whose version byte sits right at a chunk boundary. Finally, a check that detecting the kind early does not change the final index.